The creatures code still includes the catch-all "later" headers from play and world. It also decides whether something is underground with a bare `> 950.0f` test on x, in two places. The rest of play code is moving to the real module headers and to one shared catacombs test. This file should do the same, so the surface/catacomb boundary is defined in one place and cannot drift.

Today `player_world()` returns 1 when `player.pos_x > 950.0f`. `spawn_creature` sets `c.world` by the same literal test on `position.x`. Combat, skills and arrows write the same comparison again, and those files are switching to `in_catacombs` from the catacombs header. If the creatures code keeps its own copy, the creature world index could disagree with the line-of-sight and solidity checks the moment anyone moves the boundary. That matters most in `swing_hit`, which pairs `player_world()` with `in_catacombs`. So I'll call `in_catacombs` for both the player and a spawn position and map it to 1 or 0 as before. I'm assuming it keeps the 950 threshold with a strict comparison; I still need to confirm that in its definition. `player_in_crypt`'s offset of 1000 is a different thing, and I leave it alone.

For the includes, I drop `player_later.h` and `world_later.h`. In their place I add the headers this file probably draws from: loot, catacombs and terrain. A build will show whether anything else was coming in through the old headers. A test should check that a skeleton spawned below ground gets world 1, which an existing behaviour test already asserts, and that a surface spawn gets 0. Ideally it also checks positions just either side of the boundary.